The platform layer carries a background worker-thread helper that the engine no longer needs, and the thread-safety guarantees around it are now just extra weight. The helper and the tests that exercise it should be dropped. The platform test suite should then cover only what remains, such as path resolution and case-insensitive file lookup. The goal is a smaller, single-threaded codebase that is easier to reason about, with no tests left for behaviour that no longer exists.

Today this test file has two WorkerThread cases next to the path tests. One checks that a fresh worker is not running and that waitFor(0) returns true when nothing has started. It then checks that start runs the work, that a second start is refused while the first is busy, and that waitFor(30) times out while the work is blocked. After release it checks that waitFor(10000) succeeds, that the result is visible, and that the same worker can be started again. The other case checks that the destructor waits for unfinished work. Once "platform/worker_thread.h" goes away these cases cannot compile, so they have to go with it. The <atomic> include goes too, because only those cases use it.

I will not rewrite the tests around some other threading primitive. The point is to drop the background-work facility, not to replace it. The same reasoning probably applies to the debug log. Its test that pieces written from two threads never interleave would only pin a locking guarantee that nothing should rely on any more. That test and its <thread> include in the log tests should go as well. Whether the locking inside the log itself can go still needs a look.

The path tests stay as they are, including ExactMatchWinsOverCaseInsensitiveOne with nativePath and openInput. <chrono> and <thread> stay included in this file. I still need to check whether anything left here uses them or whether they are now leftovers. Nothing new needs pinning here. The remaining tests should build and pass without the worker header in the build.